On the main console the times in the visitor search grid, and in the "no local" and "últimas" visit lists, do not look like the same times shown in the main visitor and visit lists. Those three lists are built from queries that are rebuilt and reopened as the doorman works, and their time columns should read in the same hours-and-minutes form every time, including after a reopen. The handler wiring in the main window is also repetitive: every signal is wrapped by hand in the same exception guard. That should read as one short, uniform line per handler.

FormCreate walks a small table of datasets and field names and gives each listed field the hoursMinutes display format. Today that table covers dbVISITANTE (ENTRADA, SAIDA, PERIODO), dbVISITAS and dbVISITA (TEMPO_V) and dbVISITANTE_R. The search grid fed by dbFILTRO and the dbNOLOCAL and dbULTIMAS lists are left out, so their ENTRADA, SAIDA, PERIODO or TEMPO_V columns fall back to whatever default the field gives. The only other place a time format is set is the date-range search handler, suiButton2Click, which opens its query and then sets TEMPO_V to " HH:nn" by hand. That is a second, hand-written format string, and it is only applied when that button runs.

The fix I want is to add dbFILTRO with ENTRADA, SAIDA and PERIODO, and dbNOLOCAL and dbULTIMAS with TEMPO_V, to the same table. A field keeps its display format when its query is rebuilt and reopened, so setting it once at creation should be enough, and I will leave a comment saying so because that is the premise the whole choice rests on. With that in place, the post-open assignment in suiButton2Click can go. The format then lives in one place instead of being re-applied after each open. Re-applying after every open in each timer handler would also work, but it would scatter the format across several handlers and is easy to miss in the next list that gets added.

The edge to check is that fieldByName on these three datasets succeeds at FormCreate time, before any of them has been opened by a timer or a search. The existing rows already rely on that for the other datasets, so the fields are probably defined up front for these too, but I still need to look. If a rebuild of dbFILTRO ever changed the column names, the lookup would not follow, so the names must stay ENTRADA, SAIDA and PERIODO in every SQL it gets.

Separately, every connection here is a lambda that calls zui::guard around a member call, written out by hand each time. I will replace these with zui::connectGuarded for signals and zui::guarded for the callback slots: the actions in connectHandlers, Timer1, the ApplicationEvents callbacks and the KeyPreview handler. The same tidy-up belongs in connectLists, connectLogin and connectCheckOut. Behaviour should not change. onShowHint and the error-dropped hook stay as they are. FormKeyDown takes the key event, and Edit2KeyPress takes a character, so the helper has to forward arguments.

A test should start the console for each engine and bring each of these lists into view. It should then rebuild and reopen the search and visit queries, through the timers and the date-range search, and check that the time columns still show hours and minutes after the reopen, not only on the first open.